Next to the end of the clip, a speck matched in only one neighbouring frame is kept as a moving object whenever the step to that match would carry it out of the picture on the other side. Any chance likeness in the one remaining frame is enough to make such a step, so real dust is kept. Examples are a match found together with a body the centre frame does not show, or a match in a place that keeps changing. Both the whole-speck leaves-picture rule and the per-piece test need a further check that the matched content really left its place, so that these cases fall through to later rules.

Today LeavesPicture keeps a speck at one end of the window in two cases. The first is when the frame on the far side shows the part that stays (SeenInPartAt). The second is when the sighting is unexplained, its profile is within kMaxProfileDiff, and stepping back by its shift lands beyond the picture (BeyondPicture). In PiecesFoundBothSides, a piece matched on only one side counts as found whenever PieceLeavesPicture says the opposite step carries it out. Neither test looks at what the second frame, the one left on the far side, shows. That frame is the only other evidence we have, so a coincidental match is believed.

I want a check for what a thing that truly left would leave behind. If something moved away from its place in the centre, then at that same picture place the frame on the other side should look like the centre, because the ground is left behind. A figure that keeps changing differs from the centre there as well. So for each speck pixel I take three positions. The first is the place found in the matching slot (the pixel plus d). The second is that place mapped back into the centre (minus the picture motion s). The third is the centre place moved by the other slot's picture motion. I sum two quantities. "settled" is the difference between the centre and the far frame. "departed" is the difference between the centre and the found frame. The test holds only if settled is at most kLeftPlaceShare (a third) of departed, and it refuses when no pixel falls inside the picture.

The second failure is a head passing behind a post while its body moves along with it. The match itself is good, but the surroundings moved too. Where a ring around the speck is known (RingAround), I count the ring pixels whose found-slot luma departs from the centre by more than the larger of the slot's levels and the grain. The ring gets the same rejection that other rules use, !around.MoreThan(kMaxRingMismatch), measured over InnerPlaces so that border pixels do not count. An empty ring skips this step.

I put both checks in one function, LeftItsPlace, and call it from both places. A separate rule would not work, because what needs tightening is the existing acceptance paths themselves. For pieces I pass the piece's pixels and an empty ring. A piece's own surroundings cannot be told apart from the rest of the speck, and the rest of the speck is itself moving, so only the place test applies. For this, the leaves lambda in LeavesPicture has to know the found slot and its picture motion as well as the other slot. Next sightings are in j.c + 1 with sNext, and the other slot is j.c − 1 with sPrev. Prev sightings are the mirror case. The SeenInPartAt branch stays as it is: the partial case is already proven by what the far frame shows.

Edge cases are pixels whose found place, centre place or far place falls outside the picture. Those are skipped. If all of them are skipped, the function returns false, so the speck is not kept on this evidence.

Tests should keep the existing MovingNextToEnd case at x = 10 deciding by LeavesPicture. Two variants should fall through to NotSeenElsewhere: one with a dark body hanging below the match in the frame after, and one with a dark block at the match in the frame before. For pieces, two bars falling out of the bottom should still be kept by PiecesFoundBothSides. Adding a dark block where the bars were, in the frames after, should move the decision to DepartsAlongItself.